Shutdown currently releases the IC-type set whenever a release hook exists, even if that set was never built, for example when its creation hook is missing. The teardown should release the set only when it actually exists, so that a partially configured context shuts down cleanly.

Today CreateSharedObjects first calls ReleaseSharedObjects. It then builds the IC-type set only if seams.createIcTypes is set, and otherwise it reports the set as not built. ReleaseSharedObjects calls seams.releaseIcTypes whenever that hook exists, with nothing tying the call to an earlier creation. So the release hook can run with no set in place: on the very first CreateSharedObjects, or on any run where createIcTypes is absent. I could make the release hook tolerate an empty state. But recording on the context whether the set exists keeps creation and release paired and puts no burden on every hook. So AppContext gets a boolean that is set after createIcTypes runs. Release checks that flag and then always clears it, which makes a second release a no-op.

A related shutdown path in command-line mode also changes. The close-device seam is now called whenever it exists, no longer only when pDevFlow is present, and the comment says it accepts having no handle. Tests should cover several cases. The first is release called without any prior creation. The second is creation with no createIcTypes hook followed by release, which must not call releaseIcTypes. The third is a repeated CreateSharedObjects, which should release the set exactly once per creation. The last is a double ReleaseSharedObjects.